Rotating many selected pages freezes the window. Each file is decoded, turned and re-encoded one after another on the UI thread, and only then redrawn. Rotation should run in the background across the cores, keep every file intact if a write fails, and report the pages that failed.

Today Rotate walks the thumbnail rows, calls imageProc.SaveAs on each selected path in turn and redraws it with RedrawPage. Everything runs on the calling thread, through one shared ImageProc. A failure only produces a log warning. For large batches this blocks the UI, and nothing of the failure reaches the user. I want the main window to run rotation as a job, so the file work has to be separated from the widget. I'll give it two accessors, SelectedRows and PathAt, and a static RotateFiles that touches no widget. RotateFiles gives each page its own ImageProc inside QtConcurrent::blockingMap and writes into a results vector indexed by the file, so no ImageProc is shared between tasks. It returns one SaveFailure per path.

If SaveAs fails but LastFailure reports nothing, I still record a target failure so that no failure is lost. Redrawing stays on the GUI thread in RefreshRows, which ends with ScrollToCurrent. The caller can then refresh in steps. The in-widget Rotate keeps working by calling the same pieces. A test should check that results stay in path order, that failures are reported per file, and that only the turned rows get redrawn.